The scripted answer queue for headless tests hands out colour answers without keeping the colour request that was asked. Tests of the new Display Options dialog cannot check what the colour chooser was asked for, such as the starting colour. Every colour request should be recorded for later checks.

Today AnswerScript::takeColor takes no argument and just pops the front of colors_. HeadlessHost::chooseColor receives the ColorRequest but discards it before asking the script. Captions for message dialogs are already recorded in shown_. For colours, though, only the answer queue exists. When the outline window's display options change an item's colour, a test can see the result but not what was requested.

I'll follow the shown_ pattern. takeColor will take the request by const reference and append it to a colorRequests_ vector exposed through colorRequests(). Recording happens before the queue is consulted, so requests are logged even when no scripted answer remains and the host falls back to Host::chooseColor. pending() still counts only queued answers. HeadlessHost is the caller I know must pass the request, and other callers of takeColor probably need a look too. A test should pin that the recorded request matches what the dialog passed and that an unanswered request is still recorded.